On the display settings page, an out-of-range value in the maximum RX or TX line-count fields only gets reset to the field's default when the page's exit checks happen to be called. The fields should correct themselves when they lose focus, so invalid values never sit there unnoticed.

DisplayPage currently holds maxRXLines_ and maxTXLines_ as LimitedLineEdit pointers. Its focus-leave checks, Disp_Edit_MaxRXLinesExit and Disp_Edit_MaxTXLinesExit, replace an entry outside its range with the field's default. But the edits themselves probably have no focus-out hook, so these checks only run when something else calls them. I want an edit type that runs the check on focus loss itself, and I'll use a CheckedNumberEdit for both members, forward-declared where LimitedLineEdit was.

I'm keeping the Exit methods public rather than folding the range logic into the edit, because other callers such as StoreDisplayPage may still invoke them before saving. The header comment should note that the edits also run them on focus loss. The page source needs to build the new edit type and connect its focus-leave path to the matching Exit method. A test should type an out-of-range value, move the focus away, and check that the default appears. It should also confirm that an in-range value stays as typed.